The run settings currently hold their input cards in one flat catch-all record, plus separate site and rain records. Every module reaches into that record for its own fields, so it is hard to see which cards belong to which part of the model. Settings should be grouped by model component: precipitation, infiltration, channels, overland, maps, and so on. Each module should then read only its own group, and the rain setup and its tests should work the same after the regrouping.

Today the rain setup reads `s.settings.site` as a `SiteRecord`, and `s.settings.rain` as a `RainRecord` for the intensity, duration and precip file. It also reads the flat `s.settings.cards` (`CardRecord`) for the Thiessen and inverse-distance switches and the interception flags. Now that the settings are split into per-component groups, those names go away. The precipitation fields, now including `rain_thiessen`, `rain_inv_distance` and `interception`, sit under `s.settings.precip` as `PrecipCards`. The site group becomes `SiteCards`. `storage_capacity_given` and `interception_coeff_given` are map-input flags, so they probably belong under `s.settings.maps`. In `stage_first_event_setup` I could bind several group references, but since this function needs both precip and maps, I'll hold a `const Settings&` and qualify each access. That matches how `infiltration_init` now handles its cross-group reads. `setup_uniform` binds `PrecipCards` and `SiteCards` directly.

The logic must not move. Uniform rain still fails with code 11 when intensity isn't positive or duration is non-positive. A given file plus uniform rain is still code 10. An unopenable gage file is still code 4. Thiessen is chosen only when the inverse-distance switch is zero, and interception turns on if any of its three inputs is set. The gage tests need to write `settings.precip.precip_file`, `settings.precip.precip_file_given` and `settings.precip.rain_thiessen`. They should pin that a missing file gives code 4 and that Thiessen still picks the nearest gage. Other modules, such as channels, overland and infiltration, need the same renaming.